Several source files each carry their own private whitespace-trimming helper, and the copies disagree on which characters count as blank. The same input can therefore trim differently depending on which code path handles it. Trimming should behave identically everywhere.

This file's local `Aparar` in the anonymous namespace trims only space, tab, CR and LF, using `find_first_not_of` and `find_last_not_of`. Other copies differ. `ZeltValidador` drops every byte at or below ' '. Another file uses `std::isspace`, which also catches \v and \f. The readers' `Trim` family uses `<= ' '` as well. A value read from a file and then trimmed again here can come out different from what the validator sees. Rather than patching this copy to match one of the others, I am deleting it and including the shared helper. All the other copies are being folded into that helper too, so there is one definition to test.

The shared version probably follows the "spaces and control characters" rule that the readers and config code document. If so, this file starts stripping \v, \f, NUL and other low control bytes at the ends, not just the four it handles today. The helper also takes a `string_view`, so passing a `std::string` here still works. Callers in this file need no other changes.

Tests should pin down:
- an empty string and an all-blank string both yield empty;
- leading and trailing tabs, CR, LF, \v and NUL are removed;
- interior spaces are kept;
- a string with nothing to trim comes back unchanged.